The app has no way to protect the library database: nothing takes backups, nothing notices a session that ended without detaching, and the Tools menu offers no backup entries. Users want backups handled and reachable from the Tools menu so a damaged or lost database can be recovered.

Today the AppWindows constructor builds the forms and the search tools. It adds the relinking tools to form1's tool menu and hands a BoardFileDrop to the board. None of this touches backups. The backup logic is being written as a separate BackupKeeper. It listens to the database's attach and detach events, drops a marker that shows a hard end, and waits until the main window has settled before it runs its checks. It still needs an owner inside the window set and a place in the menu. So I am adding a BackupTools member, built from the context and form1, and calling backup.AddTo on form1.mnuTool right after AddRelinkTools. That way its entries come after the relinking ones.

Declaration order matters. The header declares backup after relink, and its comment says it ends its work before the board goes. The member must come after form1 in the declarations, or it would be built before the board it uses. That also fixes destruction order: backup is torn down first, so its worker stops while the database is still alive. A test should pin this down by destroying AppWindows while a backup is running, without a crash. It should also check that the backup entries sit after the relink entries. The shared CreateLibrary helper should make such fixtures simple.